The HTML tokenizer hangs when a tag's attribute area contains a byte that is neither whitespace nor a name character, such as a NUL or a control byte. Input like "<D\0U" or "<a \0 b=1\x01>x" should parse and produce a document, not loop forever.

In tokenizeHtml the attribute loop skips whitespace and stops at end of input or '>'. It then collects a name from isNameChar bytes, or from a leading '='. When the next byte is a NUL or a byte like \x01, nothing is consumed. The name comes back empty, the value branch probably takes nothing either, and the loop hits "if (name.empty()) continue" with j unchanged. It then spins on that byte forever. The cause is that nothing guarantees progress in each pass of the loop.

I could widen isNameChar or add a special case for control bytes, but that only moves the problem to the next unexpected byte. A more general guard is to remember where the attribute started, in attributeStart. If the name is empty and j has not moved, I skip one byte. An empty name that did consume something, such as a stray value, keeps its present behaviour. The test should feed inputs with embedded NULs, so it has to build them as std::string with explicit lengths, not as C strings that end at the first NUL. It then asserts that each parse yields a body.